The tag editor recognises tags more loosely than the program writes them. A meta tag named "Keywords" or "Description" opens the keyword or description form even though those are not the exact meta names. An anchor such as "a target=x href=…" opens as a link. Meta names should only match exactly, and an anchor should count as a link or bookmark only when it begins "a href" or "a name". Input types should still be accepted in any letter case, because the program writes them in capitals.

Right now `RowNamed` always compares names with Qt::CaseInsensitive. So `OpenMeta` matches "Keywords" to the keywords row. `AnchorRowFor` scans every attribute and picks a link or bookmark from whichever of href or name comes first, wherever it sits in the tag. I'm giving `RowNamed` a case-sensitivity argument instead of adding a second lookup. Meta passes Qt::CaseSensitive, so an inexact name falls through to "Okänd metatagg.". Input keeps Qt::CaseInsensitive, because the program writes types like "RADIO" and has to be able to reopen its own tags. Both call sites need updating, plus any other callers of `RowNamed`, which I still need to check. For anchors I'm dropping the attribute scan and testing the tag text itself with `IsTagNamed` against "a href" and "a name". Anything else breaks out of the switch, which should probably end up as CannotEdit. I should confirm that `IsTagNamed` still ignores case, so "A HREF" keeps working.

The tests need to be rewritten. The "Keywords" row now expects "Okänd metatagg.", and "a target=x href" expects CannotEdit. The existing rows for "A HREF" and "a NAME=top href=…" as a bookmark, plus "meta NAME=author", should still pass. Those show that attribute names and tag words stay case-insensitive while meta values match exactly.